The lock-wait behaviour (the busy timeout and the "database locked" / "waiting" messages) is reachable only through the connection class. Waiting for another program's lock is its own concern, shared by compaction, backup, restore, emptying and budget operations, and should have its own home. Callers and tests should reach the timeout and the user-facing lock texts there, with the behaviour unchanged.

Today the compaction safety test goes through DbConnection for everything about waiting on a lock. It sets the busy timeout to 200 before reopening the connection, puts it back to 5000 afterwards, and compares prompter messages against DbConnection::TextoBloqueada(t.dbPath()). The wait and the retry/cancel prompt are a policy about other programs holding the file, not part of the connection itself. So I am moving them into their own unit, EsperaBloqueo, with SetBusyTimeout, BusyTimeout, TextoBloqueada and TextoEsperando. I could leave forwarding shims on DbConnection, but that would keep two names for one setting, so I will update every caller instead.

In this file the only change is the include and the three call sites. The test logic stays as it is: close and reopen so the new timeout takes effect, check that the writes and the compactions overlapped, and allow only the start message, the success text or the lock text. The restore to 5000 has to stay before the message loop, as it is now. The same rename covers the main-window, budget, backup-lock and backup-command tests. The test should still confirm that no data is lost and that the lock message text is exactly what it was.